The test that checks fractional challenge ratings are exact unit fractions depends on the C library's locale. Under a locale that uses a decimal comma, the FP text returned by SQL, which always uses ".", is misread and the test fails for no real reason. It should pass under any locale.

The FractionalChallengeRatingsAreExactUnitFractions test selects FP values between 0 and 1 from the Race table. It parses each one with std::stod and checks that 1/FP is within 1e-9 of a whole number. std::stod follows the C library's locale. When the locale's decimal point is a comma, it stops at the ".", probably reads something like "0" for "0.25", and the inverse check breaks. SQL writes numbers with "." whatever the system's settings, so the parse has to ignore the locale.

The project already uses Qt, and QByteArray::toDouble parses with "." and does not depend on the C locale. So I convert the row text to a QByteArray and read it that way, with a comment saying why. Other tests and grid code are being made separator-aware at the same time, with helpers for the system's format. Those helpers are for text the program displays, not for raw SQL text, so this test should not use them. The assertion itself does not change. It must still pass for every fractional FP whatever locale the run uses.